Several programs on different machines share one test database file, often over a network share, and today they trip over each other. Concurrent writes can fail mid-way or get "database is locked" with no clear sign of what happened. A recording must not lose points while another program holds the file briefly. The file's journal must suit where it lives. Operators need a way to check the file for damage.

Right now `Database::transaction` just runs work inside a transaction, commits it or rolls it back, and takes no say in how long to wait for another program's lock. Failed statements come back as plain text through `errorOf`, so a caller cannot tell a busy file from a real error. That matters for a recorder that should retry rather than give up. Because the transaction takes no write lock when it begins, a read-then-write such as "does this test name exist, then create it" can race with another writer. Another writer could also slip in between the check that the test is being recorded and deleting the test.

So I make `transaction` hold the write lock from its start, and I let it take an optional `busyMs`. The default of -1 keeps the usual wait, which is `busyMs_`, set from what `open` is given. A `depth_` counter lets a nested call join the outer transaction instead of failing, so `createUniqueHeader` can call `createHeader` and `storePoints` can call `insertPoints` safely. `queryFailure` replaces `errorOf` and marks busy failures; every call site has to switch to it.

I also add a small `exec` for our own statements. `chooseJournal`, `network` and `journal` keep WAL off network file systems, where its shared-memory index does not work across machines. `integrityProblems` lists what is wrong in the file, or nothing when it is sound.

Tests should check:
- a nested transaction joins the outer one,
- a busy lock is reported as busy,
- `busyMs` is honoured,
- the journal mode is right on local and network paths,
- a sound file gives no integrity problems.